The shell's window code names its decorative pictures in two ways. There is the pictos table, and there is a second set of aliases in a picto namespace that only copies the names out of that table. Callers use the aliases, so there are two spellings for one thing, and every new picture has to be added twice. The configuration loader is also called LoadAdressage, which mixes French into an English API. I want each picture named in one place only, and the loader given an English name. The pictures, the settings read and the behaviour stay as they are.

At present the main dialog, the info dialog and the about box load their pictures through names in the picto namespace: picto::Bloc, picto::Logo, picto::Developper and so on. Each of those is an inline constexpr const char* set from the matching pictos::X.name. The alias layer adds nothing. It is a second list of the same pictures that has to be kept in step with the real table, and a picture missing from the aliases can only be reached through pictos anyway. In the same constructor, TPrincipaleDlg calls config_->LoadAdressage(settings), a French verb in a method name. The class keeps its French field Adressage and reads the [ADRESSAGE] section, but the operation itself reads better in English.

My plan is to delete the picto namespace from the header and have every caller read pictos::X.name directly. The alternative would be to keep picto and build the pictos entries from it, but the table is the richer structure, since it has at least a name member and probably more, so it should be the single source. I also thought about making LoadOptionalPicture and PictureButton take the table entry itself instead of a name. That would touch the signatures of helpers used elsewhere, and passing .name keeps this change mechanical. Each alias maps to exactly one .name, so the strings handed to LoadOptionalPicture, ModeButton and PictureButton stay the same, and so do the pictures on screen.

For the loader, I rename both overloads of TConfigSysteme to LoadAddressing: the one taking a QString path and the one taking a TIniFile. The path overload forwards to the TIniFile one, so that call has to be renamed inside it as well. Callers I need to update are the TPrincipaleDlg constructor and the command-line main, which calls config.LoadAdressage(settings) before checking Adressage.Count(). I leave the Trace text "Adressage" alone, because it is a log label and not the method name. Anything else that still uses picto:: or LoadAdressage will fail to build, so the compiler will list any caller I miss. Abandonner and Produit are used in the info dialog and the about box and need the same swap.

In BuildControls, the pbDevelopper_ line gets longer with the new name and goes past the line limit, so it wraps after the assignment. The other buttons keep their positions and sizes, and ModeButton and PictureButton keep their arguments. In the tester frame, the "Ouvrir" and "Lire le bloc" dialog titles and the file filter move to DicoText keys, with the current French text as the default. That is a related cleanup and does not change the French output.

No behaviour changes here, so a test has little to pin down. A build with no remaining references to picto:: is the main check. A small test could confirm that LoadAddressing on a settings file with an [ADRESSAGE] section fills Adressage the same way the old loader did, through both the path and the TIniFile overloads. A second check could confirm that each picture name the shell passes still resolves to the same file name under Pictos.